Every file dialog in the analysis part of the app opens in whatever folder the suggested name implies. So after picking a layout in one folder, the next save or open starts somewhere else, and users have to browse back each time. Dialogs should start in the folder the user last used, and that folder should be shared across layout, analysis and result dialogs. Assays now need to be opened and saved as JSON files too, through the same dialogs, with ".json" added when the user types a name without it.

Today AskWithFileDialog switches on FileQuestion and calls QFileDialog directly. It passes the suggested name through unchanged and returns whatever the user picked. Layout saves get ".csv" appended if missing, and nothing remembers the folder. The plate-result save path has its own AskWithFileDialog with the same gap. The need has two parts: a shared notion of the last folder, and new assay questions.

I'll rename the switch to AskInFolder and add kOpenAssay and kSaveAssay cases. They use an "Assay (*.json)" filter and append ".json" on save, in the same way layouts append ".csv". Then a thin AskWithFileDialog wraps it. It resolves the suggested name with InLastFolder before asking and calls RememberFolder on the result. Wrapping, rather than adding the folder logic to each case, keeps every question covered and keeps the folder logic out of the switch. The chooseFile hook still points at AskWithFileDialog, so tests that replace chooseFile also skip the folder memory. That is probably what they want.

One edge case is a cancelled dialog, which returns an empty name. RememberFolder gets that empty string, so it must ignore it rather than reset the folder. I still need to check that in last_folder. The result-save dialog in the other file needs the same two calls, and the FileQuestion enum in file_questions.h needs the two assay values. A test should check three things: an empty name leaves the remembered folder alone, a chosen path changes where the next dialog starts, and a typed assay name without an extension gets ".json".